A net keeps a record of every link it has made, which GetLinks and cloning read back. Today that record holds each item and connector name in full. Large nets often have many long names that begin the same way, so the record costs about as much memory as the names themselves. The record should be much smaller, while GetLinks and Clone still return exactly the same links in the same key order.

Today the net stores LinkText as plain "item\0connector\0" per link. OrderedLinks hands back starts into that text, and LinkItem and LinkConnector read names straight out of it. SetLinks(NPackedLinks&&) even adopts the caller's Text as the record, unless NulInName says a name holds a NUL. I mean to write each name against the previous name of the same kind, one last item and one last connector. Each name becomes a count of shared leading bytes in 7-bit groups, then the rest of the name and a NUL. Reading has to go in sequence, so OrderedLinks will decode into a buffer and return that with its starts. Clone then reads through the decoded buffer. The caller's text can no longer serve as the record. SetLinks with an rvalue just empties it once every link is recorded, and the comments on NPackedLinks need updating to say so. Names are recorded as they were looked up, cut at any NUL, so NulInName can go. ForgetLinks must also clear LastItem and LastConnector, or a later record would be coded against stale names.

The test has to pin down the edge cases of the coding. Shared counts of 300 and 20000 need more than one count byte. "c" after a long name shares nothing. A name can equal a prefix of the previous one, as longest after longest+"1", or as dst.longest+"t" after dst.longest+"tt". A name can also repeat an earlier key. The links should be made partly through CreateLink and partly through SetLinks with an NPackedLinks rvalue, so that coding carries on across both paths. GetLinks must then equal the expected multimap.